Text fields with a length cap use QLineEdit's max length, and that cap also cuts values the program puts into the field. A longer value loaded from a file or read from a gateway gets truncated without notice. The cap should limit only what the user types or pastes, and program-set values should show in full.

In the integer input dialog, txtValue calls setMaxLength(8), and the password, email, write-value and options dialogs do the same with their own limits. Qt enforces maxLength on setText, so a program value that is too long loses its tail. In the integer dialog, an 8-digit cap on what is typed is fine, but the field should not destroy longer data. The fix is to replace setMaxLength with the shared LimitTyping helper. It caps keystrokes and refuses an oversized paste whole. It leaves setText alone, and a long value can then be shortened but not lengthened.

The Digits key filter stays attached. This dialog only needs the new include and a one-line swap. The other dialogs and the Field builder move to the same helper. Tests that read maxLength() now read TypingLimitOf instead. A test should cover typing that stops at the limit, an oversized insert that is refused, and a long setText that is kept whole, still counts as acceptable, and can only be shortened.